Several game files each carry their own copy of the same fire-and-forget sound helper: look up the sound by name and play it once if it exists. In this file that job goes through WorkerErrand::PlaySound. We want one shared engine-level way to do it, so the copies stop drifting apart and gameplay code stops depending on worker-errand utilities just to play a sound.

In PersFairy, BeginMagic plays "pers_magic" through WorkerErrand::PlaySound. Update does the same with "fairy_no" when WorkerErrand::NagDue reports the nag timer has elapsed. The gardener and building files have their own file-local PlaySound. Each of those looks up the SoundManager through Peek, fetches the named Sound, and calls Play(false), skipping quietly if either is missing. The helper belongs in the engine sound layer, so I'm adding an engine/Sound/PlaySoundOnce.h header and calling Korrin::PlaySoundOnce here. I'm not pointing every caller at WorkerErrand, which would tie building and UI code to a pers helper.

PersFairy still uses WorkerErrand::NagDue, so only the sound call moves. Whether WorkerErrand::PlaySound is still needed after every caller switches needs a look. The engine helper has to keep the null checks, so a missing manager or an unknown name stays a no-op. A test should pin that case down, and also check that a known name plays once with no looping.